The local quote server cannot serve the equipment tab. Its stock pools, the day's major good news, the trading game's JSON-RPC service, and the game's candle and ranking pages are all missing. The app's equipment screens therefore have nothing to talk to in tests. The ranking page also needs to read its query string, such as the uid.

Today the QuoteServer constructor registers the community services and others into services_, but nothing for the equipment tab. A page route's handler gets only request.path when answerPage calls it. A ranking page like /tovs/appranking?color=white&uid=N needs the query, and perhaps the headers, so a path-only handler is not enough. I widen PageRoute::handler to take the whole HttpRequest, and answerPage passes request instead of request.path. Rewriting every existing addPages caller would be churn. Instead I keep an addPages overload that takes a path-only handler and wraps it, so older pages still see just the path.

I then call registerEquipmentServices from the constructor with services_, context(), faults_, stateStore_ and users_. It goes after community_ registers its services. The fault handling around the page call stays as it is. Tests should drive the equipment screens against this server on a frozen clock. They should check that the game can be played through by a guest and by a member, and that the pages answer with the query honoured.